The shipped Zandel.cfg is about to turn on gestures borrowed from other schematic editors: double-click editing, asking for a missing Value, picking a part by its body, leaving the cursor in place, and opening lists at their first entry. The directory that reproduces the designed look copies that file, so it would inherit them. It must keep the designed behaviour, with all of these off, as it already does for the grid.

DesignedLookDirectory makes a temporary directory with mkdtemp and writes a Zandel.cfg into it. That file is the bin_dir config slurped whole, followed by "ShowGrid FALSE" on its own line. It records the owning pid and registers an atexit cleanup. The five new boolean options default to 0 in ZandelOptionsStruct. The shipped file is meant to set them on, so anything run from this directory would get double-click EditPart, the CursorStays pop and ListFromFirst lists, and would stop showing the designed look.

I'll handle them the same way as ShowGrid and append DoubleClickEdit, AskValue, PickByBody, CursorStays and ListFromFirst, each FALSE, after the copied text. I won't filter lines out of the copy. This relies on a later setting overriding an earlier one when Zandel.cfg is read, which ShowGrid already assumes, but I still need to confirm it for CONFIG_BOOLEAN. A test should check that a run from this directory leaves all five options at 0.